Before its first tree hash or commitment, every process currently runs 1024 group hashes to build the Sinsemilla generator table. That adds startup latency to whichever call touches Sinsemilla first. The generators should be available without that cost. The results must stay identical and remain verifiable against the group-hash definition.

Today s_table() fills its static vector lazily. For each j below 1 << kSinsemillaK, it encodes j as four little-endian bytes and calls group_hash with the "z.cash:SinsemillaS" domain. The first caller pays for all 1024 hash-to-curve evaluations. The function-local static already keeps this thread-safe and one-time, so only the cost needs to go. I'll keep that static and its vector shape. It will be filled from a precomputed table of affine coordinate limbs, declared extern in a new sinsemilla_detail header with kGeneratorCount = 1024, and each entry is built with PallasPoint::from_affine_unchecked and Fp::from_limbs_reduced. Skipping the on-curve check is acceptable only because the data is fixed. Callers of sinsemilla_s are unaffected.

A separate generated source has to define kGenerators. The Sinsemilla header comment also needs to say that the S(j) now come from stored data, while Q and the randomness bases are still computed on first use. The real safeguard is a test that recomputes group_hash for every j below 1 << kSinsemillaK and asserts that sinsemilla_s(j) matches. Any bad limb, wrong ordering, or unreduced value then fails and names the index.